The rule the expression tests evaluate in is built only inside the CompiledExpressions fixture's SetUp. Other expression tests need the same inputs and outputs without copying that setup. The setup should be reusable from the shared test support, so that every expression test gets an identical rule.

Right now CompiledExpressions::SetUp resets the rule table and then calls the test_support helpers add_rule, add_input and add_output. It builds a "genrou"/"gensal" rule with inputs @a = 0, @b = 5, @three = 3 and @nan as a quiet NaN, plus outputs $x=@a starting at 2.5 and $y=@b starting at -1. It then sets rule_table.current_rule to 0. Any other suite that evaluates expressions would have to copy all of this, and copies drift apart. I am moving the body into an inline helper in the test-support header, next to add_rule and add_output. It returns the RuleSet& so callers can add more to it. Since the NaN input needs std::numeric_limits, the header has to include <limits>.

The fixture's SetUp then just calls the helper. Keeping the helper free-standing, instead of making a base fixture class, lets non-fixture tests and other fixtures use it too. The values have to stay exactly the same, so the existing expression tests should keep passing unchanged. That is the check that the move kept the behaviour.